On the eclipse map the user only learns about a place by clicking it, and a click opens a separate circumstances dialog. Resting the pointer on the map gives no information at all. Hovering anywhere on the map should show that spot's circumstances, such as obscuration, length of totality and distance from the central line, in a small panel near the pointer. The panel should go away when the pointer leaves the map.

Today the map view only reacts to the mouse during a left-button drag. mouseMoveEvent returns early unless the map is shown, a press is active and the left button is held. Mouse tracking is off, so plain moves never arrive. To answer for the point under the pointer, the viewport needs mouse tracking. The move handler should, on the eclipse map, schedule a panel update before the drag checks, so both hovering and dragging keep it current. Computing the circumstances on every move could be costly. I plan a single-shot timer that coalesces moves, keeps only the last position, and computes once per tick. The panel is a child QLabel of the viewport, kept transparent to mouse events so it never takes clicks or drags away from the map, and offset a little from the pointer. The view probably also has to remember the eclipse event the map was drawn for.

There are edge cases. The panel has to hide when the viewport gets a Leave event, and also when the view switches to a text page or the eclipse list. Otherwise a stale panel would float over other content. The test should work at a zoomed view. It moves the pointer over Dallas, waits until the panel named "pointerPanel" is visible, and checks the text for 100.0 % obscuration, a totality of about 3 min 5x s and a distance from the central line. It also checks that the panel overlaps the map and that a Leave hides it. The click-opens-Dallas check that follows must still pass.